Every time the connectivity window opens, it starts from defaults. The user has to reload the maps, re-pick the data file and reset every option. A study cannot be kept under a name and applied again later. Loading more maps into a list replaces the maps already there, so adding one or two means reloading them all. File dialogs also forget which folder was used last.

The window should remember its settings and maps between sessions, outside batch runs. It should let the user save and reopen named settings files, add maps to a list, and reopen each kind of dialog where the last file was. This matters because real studies are long and repeated.

Today TdlgConnectivity reads and writes a TAnalysisSettings record through ReadSettings and WriteSettings. That path exists mainly for batch mode. Nothing else persists, so closing the window loses everything. The record does not hold everything either: the map lists live in fMaps, and some check boxes on the matrix parameters page (keep temporary maps, fit model, friction map output, jack-knife and its partitions) are not part of it. So persistence needs a second record, tWindowChoices. It carries the map files and those hidden choices, and the pages fill and read it, as tMatrixParametersPage now does with ReadChoices and WriteChoices. I expect tWindowChoices to live in a StudySettings header shared with the INI reading and writing. That header needs a look as I build it.

A batch command line sets every setting itself. If the window restored the last session there, it would fight the line, and saving on close would overwrite the user's own session with batch values. So the constructor decides once: fRemember is true when IsBatchCommandLine on the program arguments is false. Only then does it call RestoreSession, and SaveSession does nothing otherwise. RemembersSettings exposes that decision for tests.

Named studies reuse the same pieces. SaveSettingsFile writes settings and choices to a chosen INI and returns an empty string on success, or a reason naming the file, so the caller decides how to show it. OpenSettingsFile and RestoreSession both go through ApplyStudy. It takes a source name for messages and appends problems instead of stopping, so that a missing map or an unreadable value does not throw away the rest. Everything that cannot be applied is collected and shown in one warning box by ShowSettingsProblems. A box raised during construction would come before the window exists, so restore problems wait in fRestoreProblems until the first show. The menu gains "Open settings..." and "Save settings as...", enabled like the list actions when choices are enabled. tFileDialog gains OpenSettings and SaveSettings.

For adding maps, LoadMaps gets an add flag that defaults to false, so existing callers keep replacing. btAddBinaryClick and btAddQuantClick pass true, wired to new signals on the input page. One edge case matters here. A load that fails, or one that accepts no map, must leave the list as it was, and with add=true that especially means the existing maps are not lost. For folders, PickFiles wraps AskFiles and records the folder of the chosen files in fLastFolders, keyed by kind: Maps, Data, Lists or Settings. LastFolder maps each tFileDialog to its key. The last folders probably belong in the saved session too.

Other places I considered: storing state in WorkDir.ini alongside the program folder, or persisting only the TAnalysisSettings fields. The first mixes per-user state with program files. The second forgets the maps, which are the slowest thing to redo. User-scope QSettings keeps it per user, and tests can redirect it with QSettings::setPath into their scratch folder.

Tests should first pin down isolation: the user settings file is under the test's temporary path, with test mode enabled. Then a round trip. Load maps and set unusual values in one window, close it, and check that a new window has the same lists, settings and hidden choices. Use a helper that sets every field away from its default, including names with commas and semicolons, so INI quoting is exercised. A batch window must neither restore nor save. Saving to a named file and opening it elsewhere must reproduce the study. A settings file naming a missing map should apply the rest and report the map. Adding maps should append to a list, and an empty or failed add should leave it unchanged.